The run report reads the processor's model name through its own private CPUID code, while the tuning selection separately identifies the processor from CPUID. Knowledge of how to interrogate the processor is scattered across the report and the tuning code. I want one shared place that identifies the processor. The report should keep printing the same processor line, and the report code should no longer talk to CPUID directly.

Today the report file includes cpuid.h and defines processor_name in an anonymous namespace. It reads CPUID leaves 0x80000002 to 0x80000004 into twelve words and copies them into a NUL-terminated buffer. It trims the result and returns "unknown" if any leaf fails or the trimmed name is empty. The tuning header has its own Vendor enum and ProcessorId struct, plus decode_processor and this_processor. So processor identification lives in two places. Both of them reach for CPUID.

I'm gathering all of it into a paths/processor.hpp header that owns Vendor, ProcessorId, the decoding, and a processor_brand function. The report includes that header, drops cpuid.h, and uses processor_brand for the "processor" field. processor_brand has to keep the current behaviour: "unknown" on a failed leaf and on an empty brand, with surrounding whitespace trimmed. The tuning header includes the new header instead of declaring these types itself, and the tests switch to including it too.

I should check whether trimmed and cstring are still used in the report file once the brand code moves out. A test could pin processor_brand's contract: it returns a non-empty string, and that string is either "unknown" or already trimmed.